The mapping from a resize-handle drag to a new rectangle is written out twice, once in CTag::RectForHandle and again in SquareRectForHandle. The two copies can drift apart, so a handle could end up moving different edges in plain and square resizing. There should be one shared definition that both use.

Today CTag::RectForHandle and SquareRectForHandle each carry the same switch. Handles 1..8 run clockwise from the top-left corner. Each case copies the point's x and/or y into the edges that handle controls, any other handle number changes nothing, and the result is normalised. SquareRectForHandle then squares this rectangle up to the larger of its width and height. Because the logic is duplicated, any fix made to one copy has to be made by hand in the other. I will put a free inline function next to Rect in the geometry header. It will take the current rect, the handle and the point, since the logic does not depend on CTag state beyond m_rect. CTag::RectForHandle then passes m_rect to it, and SquareRectForHandle calls it in place of its copy before the squaring step.

Behaviour should not change. Out-of-range handles still only normalise, and dragging past the opposite edge still flips through Normalized. Both call sites need the header included; the CTag file probably already has it through its existing includes, but that still needs a check. A test should check each handle 1..8 against the edges it is expected to move. It should also cover an invalid handle such as 0 or 9, and a drag that crosses the opposite edge. A further check that SquareRectForHandle's results are unchanged would be useful.